For images that already use per-pixel alpha, there is no way to turn a single key colour into transparency. The wanted behaviour is that every fully opaque pixel of exactly that colour becomes fully transparent, keeping its RGB values. Pixels that are partly transparent, or of any other colour, are left alone. The call should report failure and change nothing unless the image is in alpha mode. This lets colour-keyed artwork be merged into alpha images without losing existing soft edges.

The transparency helpers I can see deal with colour keys and mask images. ApplyTransparencyMethod, on failure, clears the mask but keeps the pixels and the mode. MaskForEditing follows either the mask image or the colour key. None of them folds a key colour into the alpha channel of an image whose mode is already kTransAlpha. Switching such an image to kTransColourKey would throw away its existing partial alpha, so I want a separate operation that edits alpha in place and leaves transparencyMode at kTransAlpha. I will match the whole 32-bit value, requiring alpha 0xFF plus the RGB. Comparing RGB alone would also wipe a pixel like 0x80 over the same colour, which is really a different, half-transparent colour. On a match I clear only the alpha byte and keep the RGB, so resampling later does not bleed black.

The colour argument may arrive tagged with kValueIsColour, so I have to strip that marker before comparing. If the image is not in alpha mode, the function returns false and leaves the pixels as they are. The operation also needs a declaration next to the other transparency helpers.

The test should cover four things. The call fails outside alpha mode. A tagged colour is accepted. The opaque match ends up as the bare RGB with zero alpha. The half-transparent pixel of the same colour and an opaque neighbour differing by one in blue stay untouched, and the mode stays kTransAlpha.